The whole-program failure test in ProgramRunTest (EveryFailureEndsWithItsCodeAndReasonAndKeepsTheFile) repeats, one row per bad word, cases that belong to the command-line tests. Each repeat runs the whole program, so the table is slow to read, slow to run, and two places must change whenever a message is reworded. The run test should keep only one or two examples of each kind of unknown word, enough to show that such words are refused with code 206 before anything is made or sent. It should say where the full per-word coverage lives. Redundant checks inside the loop should also go.

The failure table in EveryFailureEndsWithItsCodeAndReasonAndKeepsTheFile has a block of rows for words the run does not understand. Each row expects exit code 206, a quoted reason, and kNothingMade. There are many variants: misspelled switches (/adr, /address), bad rates (/bps:fast, 0, 1920O, -9600), bad parity, an out-of-range port (/port:264), a bad data length (/len:9), a bad stop-bit value, and misspelled or wrongly prefixed actions (/raed, --write, -red). What this test owns is the end-to-end promise: such a word ends the run with its code and reason and nothing gets made or sent. The exact message for each word is a parser matter, and CommandLineTest should be the home for that.

So I keep one representative per kind except the out-of-range port and the bad data length, which keep none: /adr:17 for an unknown switch, /bps:fast for a bad rate, /prty:none for a bad parity, /sbit:xx for a bad stop bit, and -red for an unknown action. I drop the rest. I also note in the block's comment that each word's own line is checked in CommandLineTest. I should still confirm that every dropped word (/address, /bps:0, 1920O, -9600, /port:264, /len:9, /raed, --write) really has a case there. Any that does not should be added there and not lost.

I considered keeping all the rows and just marking them as duplicates. That leaves the upkeep cost in place and buys nothing, because the 206 and nothing-made path is the same for every parse failure. One row per kind proves it just as well.

In the checking loop, the first check already compares whether "zt580: " appears in the errors against whether the exit code is nonzero. Inside the block for a non-empty reason there is a second check that "zt580: " is present. Every row with a reason has a nonzero code, so that second check repeats the first and can go. The reason-in-errors check stays, and so does the reason-in-log check for rows that are not kNothingMade. The test should still fail if a row with a reason ends with code 0, because the first check catches that.